Our factory-only classes (Listener, Connection, the link types, the hotkey tap) allocate through a raw `new` wrapped in a shared_ptr, because their constructors are private. We want them built with make_shared, so object and control block share one allocation, while outside code still cannot construct them directly.

Today Listener::make returns a shared_ptr built around `new Listener(...)`, because the constructor is private and make_shared cannot reach it. The same pattern shows up in Connection, SocketLink, InProcessLink and GlobalHotkeyEventTap. The cost is two allocations per object and a scattered use of raw `new`. I could befriend a make_shared specialization, but that is fragile and depends on the standard library's internals. Instead I use a passkey. Each class gets a nested Key whose default constructor is private, and the class itself is its friend. The constructor becomes public and takes Key as its first parameter, so only the class's own code can produce the token.

For Listener, the constructor moves to the public section of the header and make passes Key(). serviceListener probably goes through make, so it should need nothing extra. Any other direct constructions in the project still need a check. A test should confirm that make, makePair and the other factories still return working instances. Code outside the class should no longer be able to build a Key.